The server re-registers each client with epoll after every read or write, even when what it waits for (input or room to send) has not changed. Under many small request/reply exchanges this costs a system call per message and wastes processor time. That cost should go away without changing behaviour.

Today Watch first checks that the client is still in clients_. It then always issues an EPOLL_CTL_MOD, choosing EPOLLIN when client.out is empty and EPOLLOUT otherwise. Most calls set the same mask that is already there, so in a ping-pong workload nearly every message pays for a redundant epoll_ctl. I will remember in the Client whether it is currently registered to wait for sending, and skip the call when the wanted mode matches. Watch therefore takes a non-const Client, and its declaration in the header changes too. The flag starts false, so I need to confirm that clients are first added with EPOLLIN; otherwise the cached state would be wrong from the start.

I am also dropping the clients_ lookup from Watch. That means I have to check every caller to make sure none reaches Watch with a client that Drop has already removed.

A test should pin down two things. First, a client whose output backs up still switches to EPOLLOUT and back to EPOLLIN. Second, replies keep flowing after that switch. The guest tool's time command now reports processor time, and its pingpong mode gives a baseline, so I can compare the server's processor time before and after.